The batch answerer's header still says a file or pipe batch is split into halves, one per thread, but batches are now answered in parts that two threads take in turn. The comments on the answer slots and on handing on kept answers mislead readers. The "write once a block is full" rule should also live in one place.

The header's opening comment, the comment on m_answers ("the first half's, and the second's") and the one on handOnKept ("until the next batch's second half is under way") all describe the old split into halves. In fact a batch is answered in parts (m_parts), and each of the two m_answers belongs to one thread. I will reword these comments to match. handOnKept's comment also claims it writes the answers out once a block is full. That rule is repeated in three places. run checks the buffer against BlockSize and calls flush. answerWaiting returns m_writable or the result of flush. handOnKept has the same ternary.

I will pull that ternary into one private helper, flushWhenFull, which returns false once writing has failed, and call it from all three places. The behaviour must stay the same. run keeps ignoring the result, as it does today. answerWaiting still ANDs it with its own writable. A test should pin down that output is byte-for-byte unchanged, that a single argument is written only once the buffer reaches a block, and that a write failure still makes answerWaiting and handOnKept report false.